The notes under the progress charts only tell the user about history files that could not be opened and about how many unreadable lines were skipped. When loading the history turns up some other problem, the chart gives no sign of it. The chart should pass on every such remark, so that a chart with missing exercises always says why.

Right now `progressCharts` writes its own French sentences. It adds one for each entry in `history.unreadable` and one plural sentence built from `history.skipped`. Each new kind of loading problem would mean another special case here, another in the printable report page, and probably more wherever else the history gets summarised. The report page already holds its own copy of the skipped-lines sentence with slightly different wording. I would rather have the loader write the explanation once, as ready-made sentences in `history.notes`. Then the chart just appends each one after a space, following the grouping sentence.

This means the code that builds `HistoryContents` has to fill `notes`, and it has to carry over the unreadable-file and skipped-line wording so that nothing is lost. The report page should read the same list rather than `skipped`. I still need to check whether `unreadable` and `skipped` have any other readers. A test should check that with an empty `notes` the note ends at the grouping sentence, and that with two notes both show up in order, each preceded by a single space.